Scanned PDFs saved by the quick-scan setup are plain images, so their text cannot be searched or copied. Users want each quick-scan profile to be able to produce searchable PDFs in chosen OCR languages (for example "deu+eng"), with OCR off when no language is set.

The quick-scan wizard loads and saves each profile field through the value getter's GetSetting and SetSetting calls, keyed by the qs profile name. AppExe, AttachName, DevDest, Note and the rest all follow that pattern. There is no field for OCR languages yet, so a profile cannot record whether searchable output is wanted. I am adding a string setting named "Ocr" with an empty default, meaning off. The wizard data gets an m_strOcr member. LoadSettings reads it next to AppExe, and SaveSettings writes it back the same way. I use a plain language string rather than a boolean plus a separate language field, because the OCR engine takes "lang+lang" directly and an empty string already means disabled.

The scan and file-convert paths then read the same setting by the quick-scan name and build the OCR pass. If that setup fails, they abort. The wizard's dialog pages still need a control to edit the value. A test should round-trip a profile: a set language string survives save and load unchanged, and a profile without the key loads as empty, so existing profiles keep producing non-OCR output.